Today the dialogs that add a group, add an entry, or import a sequence reach into the main window. They use its lists and its document directly, and each one updates the lists itself. The main window also hands out its document to anyone who asks. Because of this, the document and the two lists can fall out of step. The dialogs cannot be built or tested without a whole main window either. The main window should change the document only through its editor and keep the lists in step with whatever the editor reports. That includes the moment a whole document is replaced.

At present frmMain holds a plain modMain::Document and exposes it through document(). frmNovoGrupo and frmEntrada take a frmMain&. They read main_.lstGrupos and main_.lstConteudo through the list helpers, call AppendGroup or AppendEntry on the document, and then append rows to the main window's lists by hand. frmEntrada also does its own all-or-none check against kMaxSlots across the groups of the selected header. Every path that edits the document has to remember to touch the lists as well. That coupling is the problem: the lists are only as right as the last caller was careful.

I'm switching frmMain to hold a modMain::DocumentEditor and dropping the document() accessor. The window then owns two models, groupRows_ and entryRows_, built over document.document(), and sets them on lstGrupos and lstConteudo. It listens to the editor in three ways. On aboutToReplace it empties both models first, because their rows hold texts from the outgoing document. On replaced it calls listEveryHeader. On changed it calls followChange with the Change and its event.

The dialogs get only what they need: a parent, the editor, a predicate such as isListed or isShown, and, for entries, the selected header as a string. They call the editor's addGroup or addEntry and pass the EditOutcome to showRefusal. They no longer touch the lists. So frmMain gains addGroup, addEntries and importSequence slots to build the dialogs, plus selectedHeader, which returns empty when no row is selected, and selectedEntryRow.

I considered having the dialogs emit their results back to the main window. Routing everything through the editor's signals is better, because removal, value edits and file loads then follow the same single path. Its include changes to document_editor.h, and it forward-declares GroupRows and EntryRows.

Tests should pin several things. Adding through the editor updates the lists without any dialog help. A replace clears and relists the headers. A refused add, such as hitting a limit, leaves the rows unchanged. With no group selected, adding an entry changes nothing and says nothing.